A movie header with FrameRate="nan" is silently read as a frame rate of 0 with no warning. Values such as 256 do warn, but the message is vague. Every out-of-range or non-numeric frame rate should warn, and the message should state the accepted range.

Right now ReadMovieHeader keeps the parsed rate only if it satisfies rate >= 0 and rate < 256, and otherwise stores 0. The warning works differently. It fires when h.frameRate != rate, and only if the rate is not NaN. That exclusion is the bug. A NaN rate is already replaced by 0, so the value changes, but nothing is reported. I'll make the warning test the exact negation of the range check that picks the stored value. Then the two can't drift apart, and NaN (which fails both comparisons) warns too. Negative zero passes the range check and stays quiet, which is fine. The new message reads "is not a frame rate from 0 to 256", and warnings::Value still gets "0" as the substitute.

One thing needs a look first. I have to confirm what ParseFloat returns when the FrameRate attribute is missing. Four of the new test cases leave FrameRate out and expect exactly one warning. So an absent attribute must parse to an in-range value, not NaN. The test should pin down that "256" and "nan" each produce this exact message on line 1, and that nothing else is reported.